The reports-page benchmark in the window does not measure the whole stall the operator feels. It times the file read, the lists being filled and the totals, but not the window repainting what it shows. The wanted measurement is the full stretch in which the window handles no operator event, so the cost of large lists shows up.

Today BM_ReportsPageInWindow's timed loop calls dialog.tick(kReportTimer) and then form.sync(), and stops the clock there. The actual painting of the filled lists happens later, inside QApplication::processEvents(), which sits in the paused section after the Recalculate click. So the drawing of the production and error lists, which is probably the expensive part with long lists, is never counted. Since the list widgets are moving to a QListView over a plain rows model for speed, the benchmark has to include the repaint, or it cannot show whether that helps.

I'll move a processEvents() into the timed part, right after the sync, so the timer handler plus the repaint count as one stretch. In the paused part, the recalculate click also needs its own form.sync() before processEvents(). That way the next iteration starts from a fully drawn, settled window and doesn't carry leftover paint work into the timed part. I'll also reword the comment to describe what is measured now.